A document line's item total does not reliably follow its quantity and its price. When the page fills in a price itself, for example as a line's item is chosen or a missing price is completed at OK, the total can lag behind. The screen, the stored document and the printed form should then always agree on every sales and purchase page.

Today each check fills in the current line's missing price on its own. checkSalesInvoice works out the row's total, then takes RetailPrice.toString(2) from the item found by itemOfLine, then works out the total again. checkPurchasePage takes LastCost.toPlainString() and works out the total once, afterwards. The two already differ in how they format the price. The price the page puts in as an item is chosen probably goes through yet another route. Any route that sets Price without recomputing Total leaves a stale total that is then stored and printed. So I want one place that sets a line's price, putLinePrice, which always refigures the total with documentLineTotal. I want a shared itemPriceText that picks retail for DocSalesInvoice and last cost otherwise, both at two decimals, and returns empty for an item outside 1..InventoryItemCount(). completeLinePrice covers OK. It leaves a non-zero price alone, and it also leaves a line with a blank item or no matching item alone, but it still refigures the total in every case.

For this to work, the grid line type has to sit beside these functions in LineItems.h. The sales invoice's rows must become DocumentGridLine, which still needs a look. This file also needs DocumentNumbers.h for documentLineTotal. The item-choosing code on the pages should call putLinePrice too. A data-driven test per page and per road (item chosen again, chosen with no price, completed at OK, quantity and price typed) should pin down the quantity, price and total on screen, in storage and on the form.